The compiler mishandles two valid C forms. The first is a switch whose body is a single labelled statement without braces, such as "switch (v) case 5: return 50;". The second is a conditional expression whose condition is a constant, where the result should take the chosen branch's own value rather than a converted one. Both should compile and run to the values standard C gives, so existing programs behave correctly.

The existing cases in this test cover switch bodies in braces, including Duff's-device style interleaving with do/while. None covers a bare labelled statement as the body. I expect the switch lowering assumes a compound statement, so the case or default label on the sole statement is probably not registered, or the statement is dropped. The cases I want pin down a matching case, a non-matching case that must fall through to the code after the switch, a switch used as a for body, default with break inside a loop (break must leave only the switch, so v ends at 3), and stacked labels "case 1: default:".

For the conditional, the constant folding path probably applies the usual arithmetic conversion, or picks the branch wrongly. I need to check how it currently folds. The tests assign into float and int: "1 ? 1 : 2.5" must yield 1.0, and "1 ? 2.5 : 1" assigned to int must give 2. That covers both condition values and both type orders. The parser and constant folder are where the fixes land.